The Earth picture on a map is always drawn by taking the nearest source pixel. That works for the small built-in picture at window size. On larger maps, with the full-size detail picture, or with a picture the user loads, every source pixel shows up as a hard-edged block. We want those pictures drawn smoothly by blending the surrounding source pixels. There must be no seam where the picture wraps at 180° longitude and no artefacts at the poles. Standard-picture maps should keep looking exactly as they do now.

Today this header has only one way to reach the colour picture: SourcePixel maps a longitude and latitude to a single source pixel. It clamps a row that lands exactly on CH back to the last row and reports false when the pixel falls outside the picture. Every painted pixel therefore copies one source pixel. That is right for the standard picture drawn at window size, but magnified maps come out blocky. The colour layer is about to pick between nearest and bilinear sampling per picture, so I need the bilinear primitives here next to the nearest one. SourcePixel stays untouched so the standard look does not change.

For bilinear I treat each source pixel as a sample at its centre. Column i starts at -180 + i·360/CW, so I subtract half a pixel after scaling, giving x = (lon + 180)·CW/360 − 0.5, and y the same way from 90 − lat. The floors give the left column and the upper row, and the fractions are the weights of the right column and the lower row. I considered building this from SourcePixel plus "the next pixel", but that would carry its edge-based indexing and its clamping. Clamping horizontally would also leave a visible seam at the antimeridian. So x0 is taken modulo CW, with negatives brought back into range, and x1 wraps from CW − 1 to 0. Vertically nothing wraps: the rows do not meet across the poles. Above the first row's centre I use row 0 alone with fy = 0, and at or below the last row's centre I use row CH − 1 alone.

The guards come first. An empty picture, a NaN, a latitude beyond ±90 or a longitude beyond ±360 returns false, and each comparison is written so that NaN fails it. Those bounds keep |x| below 2·CW + 1 and |y| below CH + 1, so the int conversions are in range. BlendChannel interpolates across columns first and then across rows, adds 0.5 and clamps to 0..255 before truncating, which rounds halves up and never overflows. I put the taps and the blend in a small struct and function so that the caller fetches the four pixels per channel itself. It also needs to know the picture's stride, which this header should not have to know.

Tests should pin down several cases. A point at a pixel centre gives fx = fy = 0 and that exact pixel. The last column's x1 is 0, including when CW = 1. Latitudes of 90 and −90 give single rows 0 and CH − 1 with fy = 0. NaN, 91° and 361° are rejected, and so is a zero-size picture. Blending 0 and 255 halfway gives 128.